The tab strip has a public switch that turns the kept, pre-stretched tab pieces on and off, and the painter has a second drawing path for when they are off. The only reason for that switch is so the tests and the benchmark can compare against a drawing without kept pieces. Because of it, ordinary users of the strip can reach a knob they should never touch, and the painter carries a duplicate drawing path. The switch should go. Tests and the benchmark should still be able to compare the kept-piece drawing against a drawing with every piece made anew.

Right now `TabPainter::UsePieceCache` sets `usePieceCache_` and clears `pieces_`. When the flag is off, `DrawPiece` and `DrawClosePiece` skip `pieces_.Blit`. They stretch or `TransBlt` straight into `tabsDC_` with `kKeyColour`. So the "uncached" reference the tests compare against is a different drawing path, not the same path with empty pieces. The strip forwards this through its own public `UsePieceCache`. The benchmark and the two pixel tests are its only callers, and they use it to get a baseline.

I plan to delete the flag, the second path and both public methods. That leaves `pieces_.Blit` as the single way pieces reach `tabsDC_`. For the baseline, a `TabStripProbe` helper, declared a friend of both the strip and the painter, gets a `ForgetPieces(strip)` that empties `pieces_`, probably through `Clear()`. I considered keeping a test-only flag, but that keeps a branch in production drawing code. A friend probe touches nothing at run time. In the benchmark, the "anew" column now forgets the pieces before each refresh and before each mouse move. It measures making every piece from scratch through the normal path, so the column heading changes to "pieces made anew" and "kept pieces".

The old test name talked about "stretching each time". It now compares kept against forgotten pieces. One gap matters to me: pieces kept from a drawing at other widths must never stand in for pieces of a new layout. So the first test adds three pages and refreshes before adding the last three. That fills `pieces_` at the earlier, wider widths. The hide button, selection and hover then come after that. After forgetting, the pixels across 640×25 must be identical. The run-time style change test gets the same rename and the same probe.